When several threads log at the same time, timestamps in the log output can go backwards: a line stamped earlier sometimes appears after a line stamped later. Lines should come out in timestamp order so the log reads as a consistent timeline.

Today Log reads system_clock::now, converts it to milliseconds, formats the time text and looks up the level style, and only then takes g_LogMutex before writing to stdout. A thread can stamp its line, get descheduled or block on the mutex, and meanwhile another thread stamps a later time, wins the lock and prints first. Output order follows lock order while the times follow clock order, so the two can disagree.

The simplest fix is to acquire the lock before reading the clock, so stamping and printing happen inside one critical section. That costs a little contention because the formatting now runs under the lock, but it is cheap. Reordering lines after the fact or adding sequence numbers would be much heavier. The mutex is recursive, so if FormatTimeText or StyleOf log or lock again, re-entry still works. The code after the stdout write, probably a file sink, already runs under the lock and needs no change. A test could log from many threads and check that the parsed timestamps never decrease.